The Portals page has no undo history, and it guards nothing when Etc.txt is reloaded. If I add a portal and then load Etc.txt again, the addition is silently lost, and there is no way to step back. Added portals should become undoable steps of the Etc history, named by their from and to maps. A new load should offer to save or drop unsaved changes first, as the other pages do.

Today PortalPage only re-lists the portals when its PortalEditor reports a change. loadEtc goes straight to the file chooser and replaces the table. saveEtc returns nothing, so a caller cannot tell whether the save dialog was cancelled. My plan is to give the page a FileHistory reference, taken from the shell's Etc history in the constructor, and to record each editor change on its stack with a step name like "Add portal, from map X to map Y". A portal that fills a gap in the table comes as field edits instead of an appended row, so a helper has to read FromMap and ToMap from whichever form the change takes.

loadEtc should first check whether unsaved changes may be dropped, using saveEtc as the save path. After a load it marks the history as loaded, and after a successful save it marks the history as saved. For that, saveEtc has to return false when the dialog is cancelled, so that a cancelled save also cancels the load. The Monster, Spawn and Item pages get the same treatment. Tests should pin down the step names for both appended and gap-filled portals, and check that a load is aborted after a cancelled save.